Text in the system's bytes reaches UTF-8 diagnostics unconverted in some places. One case is the trace destination refused for having a second name, whose message on standard error carries raw, possibly non-UTF-8 bytes. Every such line should be UTF-8, with unreadable bytes shown as "?". Each place that converts should do so the same way, so the rule cannot drift.

In LoadOwnModule, report.path is produced by calling posix::ConvertCharset(posix::OsCharset(), "UTF-8", *program, 1, "?") directly. That is the only reason this file includes Iconv.h. Meanwhile, the trace file code passes the KESTOVA_TRACE value and judged.where straight into trace::SayRefused and the FileCheck message. A Latin-1 name such as "caf\xE9" therefore ends up as invalid UTF-8 on standard error. I want one named conversion in OsText, beside AnsiFromOs and AnsiToOs, so that every shown line goes through the same call. The substitution rule of "?" for unreadable bytes then lives in one place instead of being repeated argument by argument.

Here I switch to Utf8FromOs and drop the Iconv.h include. The trace writer needs the same call on both the value and where. For the test, I would hard-link a private file under a Latin-1 name and expect "caf? 2.log" in the refusal line. The existing 追跡 case keeps passing through the shared helper.